The pretty-printed form caps indentation at column 68. Nothing end-to-end checks that this cap still holds when a deeply nested value is written to an output file instead of standard output. I want a test for that path. It should feed the command a value nested well past the cap and write the result to a file. No line in the file may start past column 68, and the deepest lines should start exactly there. The file must also read back as the same value the command prints to stdout. This guards against the file writer ignoring the cap or producing JSON that other readers reject.

The existing E2e_success tests check budgets and output on standard streams. As far as I can tell, none of them checks the indentation cap of the pretty form on the output-file path. The cap is the only thing that keeps a deep value from drifting far to the right, so a regression there would go unnoticed. I'll generate the input with the Python fixture script, using `--large deep_tuple --count 40`. I then run the command twice in model mode. One run goes without an output file and gives the compact reference on stdout. The other writes `out.json`. The test skips when python3 is missing, as the other Python-based tests do.

The test first has to prove the input actually reaches the cap, or it could pass vacuously. I minify the file text and scan it for bracket depth, stepping over string contents and their backslash escapes so quoted brackets don't count. Then I assert that two columns per level at the deepest depth is more than twice 68 columns. That is the same as requiring the depth to exceed 68. If the fixture shrinks someday, this fails loudly instead of the cap check passing trivially.

Next I walk the file line by line. For each line I count the leading spaces as the distance from the line start to the first non-space character. I tally lines indented more than 68 and lines indented exactly 68. The first count must be zero and the second positive. Requiring both pins the cap from both sides, so a writer that flattens everything or stops short would also fail. The final line may lack a newline, which is why the end index falls back to the text size. The scan needs std::max, so I'll include `<algorithm>`.

Last comes content equality. The minified file plus a newline must equal the compact stdout. I also read the file back with Python's `json.load` and compare it to `json.loads` of the stdout text, exiting 3 on mismatch. The first check relies on our own `minified`, and the second shows that an independent JSON reader accepts the capped layout as the same value. This matters because capped indentation breaks the usual one-to-one link between column and depth.